The host's code is hard to tell apart from the library's. The host's job record is named with the library's `ae_` prefix, so it reads like something from the library's C interface. The report-parsing header has a vague name. The runner file mixes progress-line formatting and input-error classification in with job scheduling. I want the host's own names and files to say what they are and who owns them, with no change in behaviour.

The commands in this file build job lists as `std::vector<ae_job>`. That struct is declared in the runner header next to `run_jobs`. Its `ae_` prefix matches the library's own names, like `ae_run_options` and `ae_module`, so a reader can fairly assume it comes from the library's interface, and it does not. I am renaming it `host_job`, which marks it as the host's. The runner also holds `clock_text`, `progress_line` and `about_input` in its anonymous namespace. The first two move to a progress-view header. `about_input` moves next to `parse_report` in a header renamed from `report.h` to `read_report.h`, because it also interprets library text, through `AE_INPUT_TEXTS`.

In this file the work is mechanical. The include becomes `read_report.h`, and every use of `ae_job` becomes `host_job`. That covers `refuse_outputs`, `cmd_extract` and `cmd_extract_all`. Brace-initialisation from `{input, output, stream}` keeps working because the fields and their order stay the same. I need to check that no other file still includes `report.h` or names `ae_job`. Since `clock_type` is leaving the runner, I should also check it is now declared where `slot` can still see it. Nothing in behaviour should change, so the existing extract and extract-all tests should pass unchanged. Those tests should still cover refused outputs, `--force`, and the wording of progress lines.